The custom edit control's test suite covers behaviour such as URL handling and key input, but nothing checks how the control actually looks on screen. Its visual features are unguarded and could silently break on any rendering change: the flat underline, the sunken 3D border, the error colours, the zigzag error marker, the grey prompt in an empty field, the side label, and the disabled colour. I want pixel-level tests on a shown form that confirm each look appears when it should and disappears when it should not, including after focus moves and after states are switched back.

Today the fixture gives me a form, AddEdit to place edits at a vertical offset, ShowForm, ClickOn, Flush, a driver D that can type text and press keys, and Pixel to read a colour from a window. The existing tests use these for behaviour, such as which URLs open. None of them looks at what gets painted, so a regression in the paint path passes unnoticed. I want a small subclass, LorEditLooks, that adds a helper, Shows, which scans a rectangle of a window for any pixel of an exact colour. A single-pixel probe is too brittle for things like glyphs, a zigzag or a prompt, where I only know the region and not the exact spot. For solid fills, such as the background colour, the underline row or the border edges, a single Pixel probe stays the sharper check.

For the flat look I set the underline colour to red on a form whose colour is clBtnFace. I switch flat on after the form is shown, so the toggle path runs, not only the initial creation. Then I check three things: the bottom client row is red, a row two pixels up is not, and the interior matches the parent colour. Switching flat back off has a subtlety. The flat look apparently borrows the parent colour for the focus state, so I move the focus to another edit before I expect clWindow back. For the sunken border I probe the form, not the client area. I expect the shadow on the top and left edges, the highlight on the bottom edge, and the face colour on the second row in.

Error colours go through ShowError plus an OnValueValidate that rejects any '!'. Typing "ok!" should set GetError, paint red near the right edge of the client, and show white text somewhere in the left part. Backspace should clear the error and restore clWindow. I probe near the right edge because the text will not reach there. For the marker, I put the error range over the first four characters and use PosFromChar(4) to find where the zigzag should stop. I require red in the lower half before that point and no red a margin of twelve pixels past it. The margin keeps the zigzag's overhang from making the test flaky.

The empty-text prompt should show grey while the edit is unfocused. It should vanish when the edit gets the focus and come back when the focus leaves. Checking the way back matters because a missed repaint on focus loss is the likely bug. Last, a focused edit should not draw the error marker, so I click into the marked edit and expect no red in the same region.

The label test places it with lpLeftCenter. Its right edge has to sit left of the edit, and its caption has to paint black inside its own bounds. A strip left of the label must not show black, so I know the text sits where the label claims. SetEnabledEx(false) should turn the edit silver and the caption non-black. Re-enabling should bring clWindow back, which catches a state that sticks.

I compare colours through ColorToRGB for system colours, because the theme decides the exact values. Literal constants are only used for the underline red the tests set themselves, plus the error and marker red, white, black and the 0x808080 grey. Those last four are assumptions about the control's default error and marker colours, error font, label font and prompt colour. If the control's defaults differ, I need to check them before the tests are relied on.